Pressing Escape or the title bar's close button on a Yes/No question box answers "Nein". For "Wollen Sie die Anzahl korrigieren?" that answer deletes the whole curriculum. A Yes/No question should take neither key and stay open until Ja or Nein is pressed, as it does on Windows. Tests that relied on Escape meaning Nein must answer another way.

Right now the message box builder sets No as the escape button of every Yes/No box. Escape and the close button therefore quietly return IDNO, and a question where Nein is destructive gets answered by accident. The vendralimo entry box does the same thing. I am moving the Escape and close handling for both builders into one shared helper in platform/ui/meldungstasten.h. With the helper, a Yes/No box ignores both and has no close button. Boxes with Abbrechen still map both to Cancel, and an OK box maps both to OK.

This test in MarkierungTest answers the delete question through the `antworte` helper, and today it uses Escape to mean No. Once Escape does nothing, that press would leave the modal box open and the test would hang. I switch it to Qt::Key_N, the &Nein mnemonic, and update the comment. The test should still check that the question text appears and that the delete after the No answer never reaches another student.